Writing fuses that can lock the chip out is confirmed in the same Question box as any other command, and Enter there answers Yes. Such writes need a warning box whose default is No, so that a stray Enter cannot brick the chip. The scripted test prompts must support this too.

This file holds ScriptedPrompts, the test double for Prompts. Today its Confirm records a Confirmation box in shown, rethrows throwOnConfirm when that is set, and otherwise takes the next scripted answer, or reports "unexpected confirmation" when none is left. PrintTo names each BoxKind through a fixed array indexed by the enum value. Prompts is gaining a pure virtual ConfirmRisk and BoxKind is gaining Warning, so this double no longer compiles until it overrides the new method. Also, PrintTo would read past the end of its array for a Warning box.

I add "Warning" to kKinds in enum order. I route both Confirm and ConfirmRisk through one shared Answer(kind, text) helper. That way the warning path behaves exactly like the plain confirmation: it records the box, honours throwOnConfirm and consumes the same answers queue. Tests can then tell the two apart only by the recorded kind. Tests of the fuse-write flow should probably check that a dangerous write records a Warning after the Confirmation, and that a No there sends nothing.